The embedded engine does not apply SQL Server's implicit conversions when a statement mixes a column's declared type with values of another type. A varchar compared with a number, a number added to a text, or a date written in one of SQL Server's other forms behaves differently than on the server. Such statements should convert as the server does and raise the server's errors: 245 and 8114 for texts that are no number, 241 for texts that are no date-time, and 242 for days that do not exist or fall outside the type's range. A statement that fails on a later row should leave earlier rows unchanged, inside a transaction too, and dates in other forms should be stored as the days they are.

Right now runPassThrough takes the translated text, applies the column rules and the star columns, and prepares that text. Nothing in it looks at the declared types of the columns the text names. So a comparison like a > 4 against a varchar column, or d > a, runs under the engine's own loose typing. I want one more pass on Core, typedSql, that rewrites the text with the conversions those declared types call for. Its members go in a new core_typing.cpp, in line with the other concern files, and the header comment needs to mention it. The result depends on the table definitions, so I cache it in typed_ by translated text, as ruled_ and starColumns_ already are, with generation_ deciding when an entry goes stale. For the plain text I also keep the typed form on the Translation itself, in typedSql with typedGeneration. When the rules or stars have produced some other text, I take a copy instead, because the cache that text came from may grow before the statement runs.

The updatable keyed statement needs the same typing. Statements of kind Other skip the pass. The helpers do the rest: addFunction reads a text against a number and raises 245 or 8114. castExact takes '' as 0 for money but still refuses it for decimal. readDateTimeText tells 241 apart from 242. Tests should pin down those error codes, that a failed update, insert or delete changes no rows even inside a transaction that goes on afterwards, and that '20170105' and '01/06/2017' are stored as the days they are.